When a file starts with junk and its ID3v2 tag only begins some way in, for example after 2 KB of junk, tags are read from it, but writing to it fails with `write_failed`. Such files turn up in real libraries, so a user can see their titles but cannot fix the album. The wanted outcome is that a write to such a file succeeds. The junk before the tag and the audio after it must stay byte for byte. Frames not written must be carried over. When the tag has enough padding, the file must keep its size.

Today the peer-tag test treats a tag that sits past junk as read-only. The row "2 KB of junk, then the tag" expects `tag_error::write_failed`, and the comment above it explains why: our writer puts a tag only at the start, so it leaves one after junk alone. The writer itself is being taught to find the tag after the junk and rewrite it there. The test now has to state the new contract instead of the old refusal.

The junk row now expects no error. The extended frame in `kept` must still be in the file afterwards, with only the album written. I also want a row where all three fields are written (`field_bit::all`), so the tag grows and the audio has to move while the junk stays put. Growing is a separate path from a fit in padding, so I add a third row. It uses 3000 bytes of 'j', then a UTF-16 `text_tag` with 256 bytes of room, then audio. That case must be rewritten in place, and I pin it by comparing `now.size()` with `file.size()` whenever the data tag contains "in place". Matching on the row name is crude, but it avoids adding a column that every other row would have to fill.

The checks at the end of the test currently take `audio_bytes_of` of the whole file. With junk in front, that helper probably misjudges where the tag ends, so the test needs to know where the tag starts. I find the junk length as the first "ID3". It is zero when the file already starts with "ID3" or has none at all, which is why there is the clamp to zero, since `indexOf` returns -1. The ID3v1-only rows hold no "ID3", so they keep a junk length of zero. The junk here is filler bytes, so it cannot hold a false "ID3" of its own. Then I compare `now.left(junk)` with the original prefix, and the audio taken from `mid(junk)` before and after.

Checking what mutagen sees is not enough on its own here. When there is junk, I also read the file back through `dump_tags` and require that its album equals the wanted album, `want[2]`. That way our own reader is shown to find the tag the writer just moved or rewrote behind the junk. The version check `now[3]` only runs when a version is given, and the new rows pass 0, so it does not look at a junk byte.

Besides the writer, I should probably look at whatever locates the tag for the write check and the replacement, so that both agree on the offset. I also need to confirm that `odd_file(OddFile::tag_after_junk)` still builds the same bytes, since two rows now share it through `junk_file`.